Pressing Return should answer any pop-up that has only one button: the OK prompts, the no-moves-left and found-rake notices, the generic pop-up, and closing the calendar. Right now nothing guarantees that Return hits that button, so a layout change could quietly break keyboard play. Return over a replayed minigame should also leave the minigame running and not take the player back to the list.

As I read the existing behaviour, Return works by releasing the mouse at the centre of the panel in front. That only answers a pop-up if its layout puts the button under that centre, and nothing checks this. The layout suite already loads .ui files and reads rectangles through Of(file, name), with an empty name giving the panel itself. So the simplest guard is a table-driven test over the one-button pop-ups: prompt.ui's btn_ok, no_moves_left.ui's and found_rake.ui's PromptOK, generic_popup.ui's btn_ok, and calendar.ui's JournalClose. For each one, the panel centre must lie strictly inside the button, so a centre sitting exactly on an edge fails. Keeping the centre-release rule and holding the layouts to it seems better to me than adding a separate Return binding for each pop-up.

I also want the button kept inside its visible frame. For most pop-ups that frame is "box", but the calendar uses "page", so the test has to pick the container by name. The same centre rule can hurt a replayed minigame. The leave button there apparently once sat at the centre, so that layout probably has to change, and a minidemo test should check that after Return the minigame is still there and the list stays hidden.